When the server replays history, the client treats old lines as if they were new, because it does not know when the current login began. Once echo-message is on, our own messages arrive twice. Batches the server never closed before a disconnect are lost silently. Replayed lines should be told apart from new ones. Own messages should show once. Unclosed batches should still leave their summary when the connection drops.

Right now `zaloguj` only resets the capabilities and sends CAP LS, and `rozlacz` closes the socket and clears the pending ISON flag. The session state has nowhere to keep the login time, the open batches or the own messages waiting for their echo. I'm adding those to the session state: `connectedAtMs`, `batches` and `echoes`. At login I stamp `connectedAtMs` from the clock's UTC time in epoch milliseconds. Comparing that with a line's server-time tag probably tells replays apart. At login I also drop any echoes still waiting from an earlier session.

On disconnect I clear the echoes for the same reason. Batches are different. If I simply cleared them, their content would be lost. Instead I close them all through the output and colours, so each one leaves its summary. Tests should pin down three things. First, a disconnect during an open batch still prints that batch's summary. Second, a message sent in an earlier session and not yet echoed is never swallowed after a reconnect. Third, the login timestamp is the UTC epoch value in milliseconds.